The finite-difference pricers (fd_hullwhite_price, fd_blackscholes_price) give no way to see the grid they actually walked. Users checking results cannot find out the state-variable points, the times the walk stopped at, or the model's shift at each time. With "GEOMETRY": 1 in the FD settings, the pricer should report these through py_state.set_stat("GRID", …), as the other statistics are reported.

This file already sends statistics to Python through set_stat. py_save_mc_stats builds a dict, ignores failures on the Python side with discard_error, and hands the dict over under a key. Nothing here reports grid geometry, so the GridGeometry that calculate_fd can now fill (when asked) has no route to Python. I'll add save_grid_geometry in the same shape. It builds a dict with "X" (grid points from the highest down), "TIMES" (ms from the last event down) and "SHIFTS". Each vector is moved into an array with take_into_array, which needs a new int64 overload for the times. A failed insert or a failed PyDict_New is discarded, not returned as an error, to match the documented rule that Python-side failures are ignored.

run_pricing calls this only when the engine exposes geometry() and it holds a value. A test should check that "GRID" appears only with "GEOMETRY": 1. It should also check the dtypes, float64 for "X" and "SHIFTS" and int64 for "TIMES", and the top-down and last-event-first ordering.